When a recurring note fires, the series is moved on to its next occurrence before the reminder window opens. The window still shows the occurrence that fired. Pressing Done or Snooze there must not write that stale time back over the stored series. Each button should change only its own fields: Snooze sets the snooze instant, and Done marks the note done and completed. The stored next occurrence must be left as it is. We need a widget-level test that pins this down. The reminder tests should also use the shared fake `systemd-run` instead of writing their own script.

The Reminder fixture in this test file creates its own `systemd-run` shell script in `bin_`. The script appends the script's arguments to a `.args` file, and the fixture sets `PATH` to `bin_` followed by the system directories. The end-to-end harness now has `quillet::e2e::fake_systemd_run(state, running_in)`. It returns an environment that points `PATH` at a shared fake under the source tree, with history and loaded-unit files kept under the given state directory. The history file is still `state/systemd-run.args`, so the existing snooze test can keep reading `bin_.path() / "systemd-run.args"`. I'll include `harness.hpp` and set every variable the helper returns on `home_.env()`. I'll leave out `running_in`, since these widget tests do not run as a timer unit.

The real gap is a case nobody covers. `fire` advances a recurring note in the store, and only then does the window open with the note as it was when it fired. If the buttons write back the note they were handed, they undo the advance. I'll build the test from the fixture's note with a daily RRULE. The stored time goes one day past `note_.time`, and the window gets a copy that still carries the old time. After clicking the "1 hour" snooze option I expect the window to close, the stored time to still be the moved time, and `snoozed_until` to be set. With that field cleared, the stored note should equal the moved one exactly, which proves nothing else changed.

I'll then open the window again with the same stale copy and press Done. The stored note should be done and completed, and its time should still be the moved one. Done should also leave the earlier snooze in place, so `snoozed_until` stays set. That pins down that Done touches only its own fields. The button code probably has to re-read the note from the store and patch it, rather than save the shown copy. I still need to check that against the reminder app.